The HTTP client reports failures in a way that is awkward to use and easy to misread. A download returns only true or false, so callers must ask the client afterwards why it failed and turn the answer into text themselves. A sign-in request mixes page text with refusal codes: a refused request comes back as its status code in decimal, and "0" means no answer came. Both operations should report outcomes the way the rest of the code does, with an error that carries a kind and a ready-to-show Japanese message. A sign-in request should return the server's status and page together, even when the server refuses.

Today `Request::perform` builds a `TransferFailure` with a `FailureKind`, the HTTP status and a detail string. `fetchToFile` stores it in the `failure_` member and returns a bool. `requestSignInPage` returns a string that may be the page, the status as text, or "0". Callers then read `lastFailure()` and pass it to `failureText` to get the message. So the outcome lives in hidden state on the client, and only by convention does a returned string tell a page apart from an error code. A page body could in principle look like "403", and a caller that forgets to check `lastFailure()` right after the call can read a stale failure.

The project already has `Result` and `Status` with an `Error` that holds an `ErrorKind` and a message. I want `perform` to return `Result<long>`, meaning the response status when an answer came, or an `Error` when none did. I then map the curl codes directly to errors. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` both become `ErrorKind::Certificate`, each keeping its own message, which lets the caller drop its `isCertificateFailure` helper that lumped the two kinds together. A write error with a sink message becomes `ErrorKind::Io`. Anything else, including a write error without a sink message (the existing fallthrough), becomes `ErrorKind::Network`. The message texts move over unchanged from `failureText`. Two small helpers, for connection failures and write failures, avoid repeating those strings, because write failures also arise from `AtomicWriter::begin` and `commit`.

I could keep a status-400 check inside `perform`. But the two operations need different things. A download treats 400 and above as a Network error. A sign-in page wants the refusal status handed back with whatever body came. So `perform` reports only the status, and each caller decides. `requestSignInPage` returns an `HttpPage` with the status and the decoded text. It uses `isUtf8` and falls back to Shift-JIS decoding, as before, and it returns an error only when no answer arrived. Deleting `failure_`, `lastFailure`, `TransferFailure`, `FailureKind` and `failureText` removes all the hidden state.

Edge cases need care. A missing easy handle must still be reported as a connection failure, using either "curl_easy_init" or the curl loader's error. The workEnd event must still fire after the transfer, whether it succeeded or failed, and this must happen before the function returns early. In `fetchToFile`, the file must not be committed when the status is 400 or more, so the earlier good file survives. The check has to come before `commit`.

Other code has to change with this. The header declarations and comments change. `CnxDownload::fetchWithRetries` should return the last `Status`. `prepareDownload` should pass through a Certificate error and otherwise return a Network error with `kCatalogueFailed`. The sign-in callers that parsed "0" or a status string from the returned text probably need reworking too, and I still need to look them over.

The tests should pin down these points. A successful fetch is ok. Sign-in rows yield statuses 200, 403 and 401, and only the 200 page contains the decoded frame phrase. A cut transfer gives a message beginning "サーバーに接続できませんでした。(". The 500 and 404 rows give "サーバーが要求を受け付けませんでした。(HTTP 500)" and "(HTTP 404)". In every failed case, the earlier file stays intact and no temporary file is left behind.